Bus polling always reads every device with a continuous cycle, because the cycle kind is fixed deep in the bus line. Callers such as the command-line bus mode and the benchmark cannot pick a different cycle kind for each address. They also have no way to learn whether the port opened at the start of a round. Both are needed so each device can be read with the right cycle and open failures can be reported or journaled.

Today `BusLine::Direct` builds a read function that takes only an address and a sink. It calls `RunReadRequests` with `CycleKind::Continuous` hard-wired. `BusPoller::runRound` then calls `line_.read(address, collector)` for each address. The open code from `line_.open()` is used only to decide whether each device is read or gets the open code as its result. So the choice of cycle kind sits in the wrong layer, and the open result never reaches the caller. I will add the cycle kind as a parameter of the line's read function and pass it straight through to `RunReadRequests`.

In `runRound` I will add two optional callbacks. One returns a `CycleKind` for a given address. The other receives the open code right after `line_.open()`. Both are `std::function`s that may be empty. When the kind callback is empty, the poller falls back to `CycleKind::Continuous`, so callers that don't pass it keep the current behaviour. The open callback fires once per round, before the address loop, whether or not the open succeeded. The other places that set `line.read` need the new three-argument signature: bus mode and the benchmark.

Tests should check four things. The address reaches the kind callback and its result reaches the read. Continuous is used when the callback is empty. The open callback receives a failing code exactly once per round. Reads are skipped on a failed open.